Frames drawn straight from the strip's indices, the ones not composed on the canvas, take their colours from a colour table loaded into the shared strip image. The loaded table has to be switched whenever the frame or its transparency changes, and it converts colours separately from the canvas path. I want these frames to get their colours and transparent index from the frame's own table, packed the same way the canvas packs them, with no per-frame table state on the strip.

Today drawFrameOnCanvas packs the 256 entries of a GifColorTable into a local array of uint32 using packedRgb and builds a RowTarget for each row that layers.touches. The indexed path does its own conversion. ucGifView::loadStripTable writes a QList<QRgb> into m_Strip, with the transparent entry set to 0 and a Count cache. IndexedRows::start then turns that list back into packed colours and a transparent_ flag for each entry. That is two conversions, plus state shared through the strip. I'll move the packing into a reusable canvasColours that returns a fixed std::array of 256, which I'll name CanvasColours. I'll also add drawIndexRow, which wraps RowTarget and drawRow so one row can be converted from indices alone. Using a fixed array rather than a QList removes the size-below-256 check. Entries beyond the table's colours come out black, as they did in the old QList.

drawFrameOnCanvas then only swaps its local array for canvasColours(table) and passes colours.data(). Its behaviour stays the same. BltFrame builds the colours from m_Gif.colorTables.Table[f.TableIndex] and passes the transparent index, which is -1 when there is none, into IndexedFrame. IndexedRows probably needs its convert loop to call drawIndexRow, and masked() has to come from the transparent index. I should check what the sampler expects from the mask bits that drawRow sets and clears. The existing test comparing the indexed draw with the canvas has to feed a GifColorTable, its canvasColours, and transIndex 7 in the transparent case.